The NamesInAnyScript CLI test cannot pass on Windows. It creates image files whose names contain a newline and a tab, which Windows filenames cannot hold, so that part of the test fails there. The test also checks that such names are printed escaped. The escape check should keep running on platforms that allow these names, and the rest of the test should run on Windows as well.

Right now the test writes JPEGs named with every entry in kScriptNames, plus "line\nbreak.jpg" and "tab\tstop.jpg". It runs the CLI with -n -W 40, checks status 0, looks for the escaped forms "\nline\\nbreak.jpg  " and "\ntab\\tstop.jpg  " in the output, removes those two files, and then does a --quiet run. On Windows the control-character names cannot be created, so MakeJpeg and the escape expectations have nothing valid to act on. I'll guard that block with #ifndef _WIN32 and keep the escape check inside the guard as its own run, named escaped.

The status-0 listing run moves after the guard. That way it runs on every platform against only the script-named files, and on POSIX it runs after the odd files are gone, so it still shows the script names listing cleanly. Skipping the whole test on Windows would lose that script-name coverage, which is the main point of the test.

The same work adds a device-name check to FileSys_Stat and maps ERROR_BAD_DEV_TYPE to FILE_PROBLEM_NOT_REGULAR. Whether this test reaches that path on Windows probably still needs a look.